In the solution window, the report pages ("Sin colocar", "Colocadas" and the pages under "Otros informes") are bare tables with nothing behind them. They show no rows, cannot be sorted, and have no context menu. The comments page is one loose text box that is never loaded from the solution or saved back to it. There is also no way to edit a timetable by hand from this window. I want the reports filled from the current solution and kept current, sortable by column, and able to act on their rows. The comments page should keep the solution's comment and the comment of the entity on view, with a way to copy that comment to several entities. Hand editing, including dropping a dragged session, should be available too.

Right now the window builds every report grid with a small local helper, `Informe`. It drops a plain `QTableView` into the page and sets the row height to 20, and that is all it does. No model is attached, so I think nothing ever fills these grids. The comments page is a single `QPlainTextEdit`, `MemoComentarios`, and nothing in the class loads or stores it. `PopupMenuSol` is the only pop-up menu, and it belongs to the timetable grids. The file's top comment names only the window code and the grid-painting code, so the class has no place yet for editing or report logic.

The report grids need to show a `Tabla` and let the user act on its current row. The project already has `RejillaDatos` for data grids, so I'll retype all eleven `DBGrid…` members as `RejillaDatos*` and replace `Informe` with a member `NuevaRejillaInforme`. I could give each `QTableView` its own hand-made model instead. That would mean keeping a second copy of the data, and the class comment says the window keeps no copy of the model. So `MostrarPaginaInforme` will empty the page's table and fill it again from the model each time the page is shown. It also records the page's report-kind word in `TipoInforme`. Refilling on every show avoids stale rows after the user moves or generates sessions, and it is cheap next to keeping the report in sync.

Several report commands only make sense on a report page, so I need a few helpers. `TablaPaginaInforme` returns the table of the page on view. For "Otros informes" that is the table of the inner page, and on any non-report page it returns null. `SesionFilaInforme` returns -1 when there is no current row, or when the report is not about sessions. Callers must check for that. `MostrarInfoFilaInforme` sends the row's session to the session panel. `TituloInformePulsado` sorts the report when a column title is clicked.

There will be two new menus. `PopupMenuSinColocar` serves the unplaced-sessions grid. `PopupMenuOtrosInformes` serves the other report grids but not "Info. prof", whose rows are not sessions. Each menu, and `PopupMenuSol`, gets a handler that runs when it opens and enables its items for the current state. That way an empty grid or a missing row leaves items disabled instead of failing later. `MAsistentePonerGenerarClick` is the placing twin of the existing move assistant.

The comments page becomes two labelled editors. `MemoComent` holds the solution's comment and `MemoComentIndiv` the comment of the entity on view. Below them sit a label and a line edit, `EdAplicar`, whose pattern names the entities of the kind that should receive the entity comment. `TabComentShow` loads the texts. `TabComentExit` stores them when the page is left by focus change, page change, save or program close. The risky case is storing before anything was loaded, which would write empty text over real comments. The flag `comentariosCargados_` guards against that, and it also prevents a second store when several exit paths fire together.

To keep `soluc.cpp` manageable, the hand-editing commands and the drop go in a new `solucEdicion.cpp` and the reports in `solucInformes.cpp`, and the header comment will say so. The free function `InstalarEdicionAMano` gives the model's hand-move code the window-side explanation dialog and room question. Its call site still needs checking. In the constructor, every `Informe` call changes to the new builder, and `ConstruirComentarios` replaces the single memo. The forward declaration of `QTableView` goes, replaced by `RejillaDatos`, `Tabla` and `QLineEdit`.

Tests should check several things:
- Showing a report page twice gives the same rows, not doubled ones.
- A column click reorders the report.
- `SesionFilaInforme` returns -1 on an empty grid.
- The menu items are disabled when there is no row.
- Comments survive a page switch and a save.
- Leaving the page before it was ever shown changes no stored comment.
- The `EdAplicar` pattern copies the entity comment to exactly the matching entities.